At launch, the application session restores saved connections and looks for a tunnel left running from an earlier launch, before any main window exists. The main window should run that launch bootstrap itself, and it needs access to the system-extension activator the session already uses.

Right now `ApplicationSession::start()` calls `followApplicationState()` and then `session_.bootstrap()`. The bootstrap therefore runs as soon as the app starts, and nothing shown to the user takes part in it. The extension activator lives inside `services_.services()`, and the rest of the app has no way to reach it. I want `start()` to only follow the application's activity, and the main window to run the bootstrap. For that, the main window has to be given the same `TessaronSystemExtensionActivating` instance the session was built with.

I'll store a reference to `services_.services().activator` and expose it through an accessor. I won't build a second activator, so the window and the session share one. I declare the reference after `services_` and before `session_`, so it binds once `services_` is constructed. `TessaronMacApp` can then pass it into `MainWindowServices` together with the session.

One risk: if no main window is ever opened, the bootstrap never runs. The launch paths probably need a look for that. A test should check that `start()` no longer triggers a bootstrap, and that the activator given to the window is the session's own instance.